When the port tuner checks the USB-serial latency timer, before and after asking for low latency and again when it restores the port, it recollects every adapter fact. That means resolving the driver link and checking writability just to get one number. The timer read is also tied to the driver check, so it reports nothing whenever that check fails, even if the timer file is there. I want the tuner's timer checks to read only the timer. The facts reported for an adapter should stay as they are today, and the tuner's choices about writing and restoring the timer should not change.

Today `ReadAdapterFacts` resolves the tty's driver link and returns early unless the driver sits under the usb-serial drivers directory. Only then does it open `TimerFile`, parse the trimmed contents as an integer, and record whether the file is writable. `PortTuner::askLowLatency` calls it twice: once to see what timer the low-latency flag left behind, and again after `writeTimer(1)` succeeds. `PortTuner::restore` calls it once more to compare with `timerBeforeMs`. Each of those calls throws away everything except `latencyTimerMs`, and each one depends on the driver lookup succeeding.

I'll move the open, read and parse into a small helper in the anonymous namespace next to `TimerFile`. It returns the value in milliseconds, or -1 when the file can't be opened or doesn't hold a number. The three tuner sites call the helper directly, and `ReadAdapterFacts` uses it too, so there is one parsing rule. I'd rather not add a "timer only" mode to `ReadAdapterFacts`. That would keep the pointless driver lookup on the tuner's path and push an unrelated option into a function whose job is describing the adapter.

There are edge cases in the facts path. The old code set `timerWritable` whenever the file opened, even if its contents weren't a number. Now it is set only when the parsed value is at least 0, so an unparsable timer also reports as not writable. That seems right, since there is nothing meaningful to write back. A negative number in the file now counts as absent. `latencyTimerMs` is always assigned, so unparsable contents give -1 instead of the field's initial value. That initial value is probably -1 as well, but I need to check. For the tuner, the comparisons stay the same: it writes only when the reading is above 1, and it restores only when `timerBeforeMs` is non-negative and differs from the current reading. The difference is that the reading no longer goes through the driver check.

Tests should use a fake sysRoot. `ReadAdapterFacts` should still report the driver, timer and writability for a usb-serial device, and still report no timer for a device outside the usb-serial drivers. A missing or non-numeric timer file should give -1 and not writable. The tuner should still lower a timer above 1 to 1 and put back the earlier value on restore, and it should not write when the timer already matches.